When the user picks an annual period and NIT, the choice is saved as several separate configuration values. If the settings store cannot be written, the program still updates its working state and tells the user the period is now the default. The next start then shows something else. A failed save should be reported clearly, and the working period should stay as it was. The values should also be kept together so they do not come back out of step.

Right now `graba_periodo_anual` sets `c.estado.nit_agente_actual` and writes "NIT" under the "Configuracion" group. It then sets `periodo_actual` and writes "PER", shows the success message, writes "PERACT" as "1", and clears the year and month. None of those `escribe` calls is checked, so an unwritable store goes unnoticed and the in-memory state moves ahead of what was saved. Several files also have their own `kConfiguracion` constant and their own key names. That scattering is how NIT, PER, ANIO, MES and PERACT can drift apart. I could check each `escribe` result one by one, but a failure partway through would still leave a partial write on disk. So I'll have the settings object save the annual period as a single operation, `guarda_periodo_anual(nit, periodo)`. It does the write first. On failure `graba_periodo_anual` shows the settings object's `mensaje_no_guardado()` as a critical box and returns false before any state changes.

`titulo_anual_guardado` should then read a `PeriodoGuardado` through `periodo()` and stop building key strings itself. The monthly path, the startup and activation code, and the database-folder setting need the same treatment, and the local `kConfiguracion` constants go. One subtlety: activation has to reread the store, because another copy of the program may have saved a period. A test should check that a failed save gives the critical message, returns false and leaves `nit_agente_actual` and `periodo_actual` as they were. It should also check that a successful save reads back with kind 1.